Two end-of-run messages mislead or leave users stuck. The notice about a file not yet saved says it is retried only after the next job and at the end, but it is also retried within a few seconds. The notice listing prints that could not be made names the prints but does not tell the user how to make them by hand. Both messages should say what really happens and what the user can do.

Today Outcome::notSavedYet adds to a deferred failure the text "it is kept and tried again after the next job and at the end". That no longer matches what happens, because a deferred save is now also retried after a few seconds. I am updating the wording and keeping the rest of the message the same. Outcome::printsLeft says how many prints were not made and joins the unkept names with ", ". The names come from PrintSpool::unkept, which I am changing to wrap each name with byHand. Each entry then carries its own instruction for printing by hand, and that instruction can contain commas. So I am changing the separator to "; " and adding "by hand:" before the list, so the entries stay apart.

In the same pass, PrintSpool::settle and tell get a givenUp flag, and sweep sets it, so news about a removed mark says the print was given up. What byHand returns still needs a look, to be sure it contains no semicolons. Tests should check the singular and plural forms of the printsLeft message, entries joined by "; ", and that the retry wording appears only when later is true.